AttributeSpan records every offset in a full std::size_t, and its bools are spread between them, so each span takes far more memory than it needs. A document's index already limits text offsets to 32 bits. Attribute spans should store offsets the same way and stay compact, because code such as XmlDocument::SetAttribute keeps whole vectors of them.

Today AttributeSpan holds seven std::size_t offsets: name, raw value, unquoted value and last_end. The bools `found` and `has_value` sit between them, so on a 64-bit build each bool probably brings its own padding. The rest of the index, such as ElementRecord, already keeps offsets as uint32_t. Wider fields buy no extra range here; they only make each span bigger. I will make the seven offsets uint32_t and put both bools at the end so they share the tail padding. I keep the same members, comments and zero defaults, so `AttributeSpan{}` resets still work.

The narrowing has to be explicit wherever a size_t goes in. In NextAttribute, the name, raw and value bounds need static_cast<uint32_t>. In FindAttribute, `result.last_end` needs a cast, and the local last_end becomes uint32_t. In SetAttribute, the shift loop walks the fields through pointers, so it needs uint32_t* and must cast the shifted value back to uint32_t. The inserted span's bounds, including name_begin + name.size(), need the same cast. `i = span.raw_end` widens back to size_t, so it stays as it is. Other users of the struct still need a look.

Tests should cover quoted, unquoted and bare attributes, the last_end value both with and without attributes, and SetAttribute. It must shift the later spans correctly when it replaces a value, and append a new attribute correctly.